The login page builds its own page scaffolding: an outer layout, a body widget with a zero-margin column, and a personalized background wrapped around it. Several other pages repeat the same setup, each with small variations. The shared page frame used by the tab pages should be reused instead, so backgrounds and margins stay consistent and the login page matches the rest without drifting.

Right now LoginPage creates a bare content widget and a QVBoxLayout with zero margins and spacing. Only after the scroll area is added to the column does it wrap content in a PersonalizedBackgroundContainer with the screen flag set to true, keep that in background_, and put it in an outer layout on the page. buildTabPageFrame already does nearly this, but it ties the background and the title bar to a single asScreen flag and hardcodes margins. So I'm generalising it into buildPageFrame, which takes a look struct with separate background, title bar, margins, spacing and optional bar margins. It returns the background container as well, and buildTabPageFrame becomes a thin wrapper over it.

For login I want the screen background but no title bar, because the page draws its own app bar. I'm calling buildPageFrame with titleBar off and an empty title, and taking background_, the body and the column from the result. The old code passed std::nullopt twice to the container. The new helper passes only the flag, so I should check that the container's defaults for the remaining arguments also mean "none." The outer layout is now built before the app bar is added rather than after the scroll area. A test should check that background_ is not null and that it hosts the body as its content.